Players cannot watch the recorded games behind their high-score table entries. They should be able to pick a line in the records screen and see that game replayed. A run started just to watch a replay must not use up a pending restart record, so that the next normal start still resumes the kept game.

In this file, FrontEndState lists the menu-side game states and returns true for them, ending with gsSubmitFailed. A new replay-watching state is coming, and it is shown by the front end too, so it has to join that list. Otherwise the rest of the shell would treat it as a play state. ReadStartupFiles always reads the restart file, and per its header it deletes the file in any case. That is wrong for a run launched to watch a replay: the restart would be consumed and lost. I give ReadStartupFiles a take_restart_record parameter, defaulted to true in the header so other callers keep today's behaviour. When it is false, settings and records still load, RestartedFlag is cleared, and the function returns false before it touches the restart file. FormCreate passes true only when the run options hold no replay.

Replays also need to be written somewhere, probably by a replay store that lives elsewhere. Rather than reaching for WriteWhole directly, I add WriteFileWhole, which takes g_write_mutex the way WriteSettings does, so writes from different threads do not interleave. A test should confirm that a replay run leaves the restart file in place and that the next normal start reads it.